The reader for the user value (material) file is too lenient. It takes the count on the first line and then reads four values per material line, but it never checks where a line ends or whether anything is left over. A line with an extra value, a line cut short, or junk after the material lines can all slip through as if the file were fine. Reading should reject any file that does not hold exactly whole lines. It must still accept the unused material lines a file legitimately keeps beyond those the caller asks for.

Today ReadUserValueFile reads InForce, works out Count from the optional `lines` argument or from InForce, and reads MatNo, MatWas, MatLife and MatUCost for each of Count lines. It never checks for the end of a line or the end of the file. So a stray value on the count line or on a material line is never reported, and it may be taken as the start of the next line's data. Whatever follows the last line asked for is ignored. The group and component readers are getting the same treatment, with EndOfLine after each line and EndOfFile at the close, so I want this reader to match them.

I can't just demand EndOfFile right after Count lines, because the caller may ask for fewer lines than the file holds. A file in force holds as many lines as its first line says. A file not in force (InForce of 0) keeps the lines of its last save, at most one per material, so up to kMaxMaterials. I'll put the per-line check in one small lambda. Then I'll go on past Count up to that limit while the reader is not AtEnd, and read each extra line into a throwaway UserValueFile so the caller's record is not touched. After that the file must be at its end. A partial trailing line fails in the lambda. Lines beyond the limit fail the end-of-file check. If Count already exceeds the limit, the loop simply does not run. The result is assigned to `file` only after every check passes.

UserValueFileText is a text-only helper around the writer, and its tests now probably go through real saved files, so I'll drop it. Any remaining callers still need a look. Tests should cover these cases: an extra value on the count line or on a material line fails; a short final line fails; asking for fewer lines than are in force reads cleanly; a file not in force with saved lines reads; and one line past the limit fails.